The EM training benchmark builds its own large synthetic gene: a fixed-seed random set of compatible transcripts, start positions and fragment lengths for every fragment, plus a hand-made Gaussian-mixture model and training configuration. Other code that needs the same kind of large gene has to copy this, and the copies drift apart, so timings and tests stop describing the same workload. I want one shared definition of the synthetic gene, its starting model and its fixed-iteration training settings. The benchmark should use it, keep its fragment count, and measure exactly what it measures today.

Today `BigGene` in the benchmark builds everything itself. It seeds an `mt19937` with 2024 and creates a gene "BENCH" with `kTranscripts` transcripts of length 1200 + 250·t. For each of `kFragments` fragments it marks between 2 and 4 distinct transcripts as compatible, draws a start within the transcript and a fragment length from 100 to 400, and adds `kComponents` to `cells` for each compatible transcript. `model()` places `kComponents` equal-weight Gaussians evenly along the longest transcript, with one group per transcript and each scale equal to the transcript length divided by the longest. `train()` then fills a `t_configuration` by hand: `nrBlocks` is the component count, `nrIterations` comes from the argument, and `minParamDiff` and `likelihoodThreshold` are zero so the EM loop runs exactly the requested number of iterations.

None of this is specific to benchmarking. The fragment generator, the model and the "run exactly N iterations" configuration are what any large-gene workload needs, and keeping them private to this file is how copies begin. I am moving the gene, the model and the configuration into a shared header and having `BigGene` derive from that type, passing only `kFragments`. That count stays a property of the benchmark, so another user can build a smaller gene from the same definition.

I could have left the constructor here and exposed just a helper for the configuration, but that splits the workload definition in two. The fragments, the model's group layout and `nrBlocks` all depend on the same transcript and component counts, so they belong together. Moving the whole struct out and keeping only the timing code (`threadSeconds`, `train`, the iteration count) in the benchmark gives each file a single concern. For the same reason the configuration becomes a `trainingConf(iterations)` call and is no longer assembled inline.

Several things have to travel with the move. `train()` still uses `kTranscripts` to size the initial alphas, so that constant must now come from the shared header under the same name, and the local `kTranscripts` and `kComponents` definitions go away. `model()` is inherited, so the base must offer it under that name with the same return type. Any later use of `cells` or `lengths` in this file probably relies on them being public members of the base and needs checking. `<random>` is no longer needed here, and the include of `kestrovemodel.h` becomes the shared header, which must pull in the model types itself.

The main risk is that the shared version quietly changes the workload. To keep timings comparable it has to keep the seed, the sequence of draws, the 2–4 compatibility range, the length formula and the paired flag exactly as they are. `trainingConf` must still zero both convergence thresholds, or a run could stop before `iterations` and the per-iteration timing would be wrong. The cast of the iteration count to `int16_t` must also stay, since `nrIterations` is that width.

A test of the shared gene should check that it produces the requested number of fragments with one validity row per fragment, that each row has 2 to 4 compatible transcripts, and that `cells` equals the number of compatible entries times the component count. It should also check that training with the helper's configuration logs exactly the requested number of iterations, in the style of the `iterationsLogged` check that now counts log lines starting with "Alphas, iteration".